An update fails to clean up after itself when the release tarball holds read-only folders. The staging folder from an earlier or failed run then can't be deleted. Later updates trip over these leftovers, and a rollback can lose the user's files. Leftover trees should be removed even when folders inside them are read-only.

In runUpdateSteps the staging folder is cleared with stagingFolder.deleteRecursively (false) three times: before it is recreated, after a failed download, and after unpack and install. A tar release can carry folders without write permission. As a normal user, nothing inside such a folder can be unlinked, so the delete leaves the tree behind. The next run then starts from a dirty staging folder. Root never hits this, which is probably why it went unnoticed.

I'll route all three clean-ups through a shared helper, removeOwned, and include its header. The helper restores write permission on our own folders as it walks them, but still removes links as links and never follows them. I'm not adding a chmod pass local to this file. The unpacker's clearing of destDir, the leftover removal in the updater and the rollback's undoMoves have the same weakness, so they switch to the helper too. The rollback also needs care so that a user's backup is never lost when the new item can't be deleted.

The test should pack a release with system tar using read-only folders. It should run the job as nobody on a per-thread uid, so the job's child tar also runs unprivileged. It should then check that the staging folder is gone both after a failed run and after a successful one.